The object-naming source file does more than its name suggests. Alongside the unique-name registry it holds the error-line reporting helpers: basename extraction, writing the "file line function message" line to stderr, and throwing after writing it. Naming should be its only job, so error reporting can be found, reused and tested apart from naming without changing what users see.

Right now this file holds make_unique_name and its mutex-guarded counter map. It also holds source_file_basename, which strips the path up to the last '/' or, if there is no '/', up to the last '\\'. Next to that sit write_error_line, which prints basename, line, function name and message separated by spaces to std::cerr with std::endl, and throw_with_error_line, which writes that line and then throws std::runtime_error carrying the message. Those helpers are the only users of <cstring>, <iostream> and <stdexcept>, so the file can drop all three once they leave. I'm taking them out of this file rather than just reordering it, so that code needing error lines no longer depends on the naming code.

Callers such as QuantumRegister.h and the decomposition utilities probably still call these helpers through the names header, so I have to check the matching declarations and give the helpers a home that those callers include. The output has to stay byte-for-byte the same. Tests pin this down, for example "QuantumRegister.h 110 Zelqor3::QuantumRegister::QuantumRegister" followed by "error number of qubits provided.", and they should check both the stderr line and the exception text. They should also cover cases that write nothing. Running the tests through a shared expectation helper keeps that format check in one place.